The host program that exercises the template manager opens libquenloft.so and resolves its entry points with its own hand-written dlopen/dlsym code, including a private helper that copies the looked-up address into a function pointer. Other host programs need the same loading steps. This program should use the project's common library-loading routines so that loading, lookup and unloading behave the same everywhere and are maintained in one place.

Right now `main` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves `CreateTemplateManagerInstance` and `CreateCvoStringInstance` through the file-local `Symbol`. `Symbol` calls `dlsym`, copies the returned data pointer into the function-pointer slot with `memcpy` of the given size when it is non-NULL, and returns the address. The caller then checks that address against NULL. At the end it checks that `dlclose` returns 0. I want to drop `Symbol` and call the shared loading helpers instead. The entry-point helper takes the same library, name, slot and size arguments, so the pointer-conversion detail lives in one place and is not copied into each host. It reports success as a truth value, so the `CHECK`s test it directly rather than comparing against NULL. The free helper keeps the "returns 0 on success" contract, so that check reads the same.

I still need to confirm a few things in the shared code. It should open with the same immediate, local binding. The lookup must still search the handle's dependency chain, because `CreateCvoStringInstance` comes from one of the library's dependencies. The failure branch still prints `dlerror()`, which is only meaningful if the shared loader really wraps `dlopen`, so that needs a look too. The `<string.h>` include may become unused once `memcpy` goes. A run should confirm that both entry points resolve, that `DriveManager` is reached, and that unloading reports 0.